A new search's name can currently be "his.dat" or "HIS", which makes its files collide with the history's own data and lock. A search can also start with dots, which turns it into a hidden file. Search names should avoid the history's files and should never begin with a dot. A name made only of dots should fall back to "NoneTitle".

Today uniqueSearchName trims the name and uses "NoneTitle" when it is empty. It then makes the name file-name-safe, cuts it to the byte limit and adds "(2)", "(3)" … against `taken`. Nothing stops it from returning a name whose files are the history's own, his.dat and its lock. Nothing strips a leading dot either, so ". .hidden" keeps its dots and comes out as a hidden file. I will make it safe first, then trim, then drop leading dots, and only after that fall back to "NoneTitle". That order matters: a name left empty after its dots are gone, such as "..", should become "NoneTitle" rather than an empty string. Program files should count as taken, so "his.dat" becomes "his.dat(2)" and "HIS" becomes "HIS(2)".

The tests in this file should pin down four cases: "his.dat" → "his.dat(2)", "HIS" → "HIS(2)", ". .hidden" → "hidden", and ".." → "NoneTitle". The existing "case matters" row also needs a look, so it keeps its meaning for the program-file check. I should give the check its own function, isProgramFileName, and declare it in the header so other code can ask the same question.